Reading the event log from a device always uses the slow per-record read. The device can answer a request for a range of records, and the command-line tool and event reader can already do such a fast read. The GUI gives the engineer no way to choose it. The save dialog for an event read should offer a "fast read" check box. The choice should reach the queued task and be remembered for the next read. This speeds up routine event downloads.

Today readEventsFromDevice asks for a target path with the plain saveFile dialog. It binds the file to the node and then calls hooks.queueReadEvents() with no arguments, so MainWindow always queues LineTask::ReadEvents. To let the engineer pick the fast read, I want the save dialog itself to carry a check box, not a separate prompt. That keeps it one interaction, and a cancelled dialog still queues nothing. I'll add saveFileWithOption to the dialogs interface, taking the label and a bool by reference. FileCommands keeps a fastEventRead_ member so the box opens as it was last left. The hook becomes queueReadEvents(bool fast), and MainWindow maps true to LineTask::ReadEventsFast. The scripted test dialogs also need the new method. They should record each option label and pop scripted box states.

The test should pin down three things. A default read reports fast as false. A ticked box reaches the hook. The next dialog opens still ticked without being set again, so two reads give two fast reads. It should also check the label text "Быстрое чтение (по 27 записей за запрос)".